A shop is moving its store off a single SQLite file onto a shared PostgreSQL server, so several tills can now sell from the same books at once. Two gaps need closing. A sale does not record which till rang it up, though refunds now do, so the books cannot tell the tills apart. And two tills selling the same products at the same moment, one of them also taking a tax invoice number, could block each other. Every sale should carry its till's name and read back with it. Sales from different tills should never stall each other, and stock and invoice numbering should stay right.

Today `SalesBook::save_transaction` runs as one write unit. If the sale wants a tax invoice, it first bumps `document_numbers` for the 'tax_invoice' series. It then inserts the transaction row, and for each line inserts a transaction item and calls `Catalogue::record_stock_change` with the negative quantity. The insert names ten columns, none of them a till. `read_sale` reads cost at position 14 and invoice_no at 15, right after the three refund subqueries in `SALE_COLUMNS`, and `SALE_COST` is spliced in between.

On a single SQLite file none of this mattered. A write holds the whole database, so units simply run one after another. On a server, each unit takes row locks as it goes, in whatever order it meets the rows. The sale locks the document number row before any product row. A refund, which is changing alongside, also touches product rows. If one unit holds a product and wants the number row while another holds them the other way round, the server kills one of them. So I want every writer to take its locks in one order: the products first, sorted by id, and only then the invoice number.

For that I lean on a helper in `Catalogue` that runs `SELECT ... ORDER BY id` with the dialect's `for_update` suffix over the given ids. It does nothing when the dialect has no such clause, which is SQLite, or when the list is empty. I call it at the top of the unit with the product id of every item, before the invoice number is taken. The alternative would be to leave the locks to the stock updates as they come. But those follow the sale's line order, not id order, so two tills could still cross. Duplicate ids in one sale are harmless inside an `IN` list. Stock itself needs no read-then-write. It should go down in the product's own row from whatever stands at commit, so a sale on another till in between is counted. I want to confirm that `record_stock_change` really adjusts stock relative to the current value and doesn't write back a figure read earlier. I'll note that intent beside the call.

For the till, the insert gains a `till` column bound to `_store.till_name()`, the same way the refund book now does it. `SALE_COLUMNS` reads `t.till` right after the void subquery and before `SALE_COST`. In `read_sale` that puts till at 14 via `optional_text`, cost at 15 and invoice_no at 16. Getting those indices off by one would silently swap cost and invoice number, so that is the spot to watch.

Other things have to be in place too. `TransactionRow` needs a `till` field. The transactions table needs the column in both engines' schema, with a migration for existing SQLite files; the move test already selects it. It is worth checking whether anything else builds its own column list from `SALE_COLUMNS` and reads past index 13.

Tests should pin down that a saved sale reads back with the configured till name, and that cost and invoice number still read correctly after the shift. They should also check that a failed sale gives its invoice number back. On the server engine, two sales of overlapping products from separate connections should both commit, one of them taking an invoice. Stock should drop by both quantities and invoice numbers should stay consecutive. Running the existing sales tests on both engines, as the refund tests now do, would cover the rest.